When I export, the dialog locks up until the file is written. The window stops repainting, nothing shows how far it has got, and there is no way to stop a long export. Afterwards I have to open the file in another tool just to check what came out. I want the window to stay responsive during an export, to show progress, and to let me cancel it. Once the file is written, I want to look through its slices right in the dialog.

Right now the window implements DialogView with only a few things: texts, enabled and check states, the wait cursor and ending the dialog. So CBrenwickDlg has to do the whole export on the user-interface thread. Status is a single label, and the header still forward-declares QLineEdit. The view interface gains calls for running work in the background, posting tasks back to the UI thread, waiting for that work, showing progress and showing or clearing a preview. It also gains IsEnabled, and a CancelExport control is mapped to btnCancel. The window has to implement all of these.

I hand the threading to a BackgroundWork member that runs on Qt's pool. I keep it behind the view rather than putting threads in the logic, because the recording fake in the tests can then hold the work and run it whenever a test chooses. The preview goes to a SlicePreview object built over the preview widgets from the form. When a preview appears, the window grows to fit it.

The tricky part is destruction order. When CBrenwickDlg is destroyed, it may stop a running export and call WaitForBackgroundWork through the view. So m_dlg has to be declared last, after m_work and m_preview, which means it is destroyed first while everything it touches still exists. I add a comment saying so, so nobody reorders the members. Tests should check a few things. Progress and posted tasks must arrive in order and before `finished`. Cancel should be enabled only while an export runs. A preview should appear on success and be cleared otherwise. Closing during an export should wait without ever running `finished`.